Acting on a call in the list (delete, forward, export and the like) only works from the call list screen. The action reads the row, the chosen action and the call's position out of shared program state that the paging code fills in, and it opens the log folder directly. So the action cannot be applied to a call named in any other way, for example by its id from a command-line tool. It also cannot run against anything but the on-disk folder store. We want call actions to work on whichever call the caller names, through the program's store, and with no hidden state passed between the list and the action.

Today ApplyCallAction takes the action from s.CallAction and the row from s.PageRow. It builds the call id from s.PageStart and s.PageText, and it constructs a FolderStore from program.env. After reading or marking the call, it copies the body and position into RecordText and ReadPos through Remember. It then calls view.RedrawRow(), which reads those globals back. Report also clears PagingActive. Everything flows through ProgramState, so the only possible caller is one that keeps those arrays filled, as the paging engine does.

I will pass row and action in as parameters and ask the view for the call. CallPageView gains ShownCall(row), which returns the call as it was read, or null. RedrawRow takes the row and the fresh Call. A missing row simply returns, which replaces the old bounds check against kPageRows. The store comes from program.store, so a different PhoneStore can be plugged in. I keep setting RecordText, because ParseRecord still reads it. ReadPos is no longer written here, and it still needs a look whether anything else depends on it. I also extract the book construction into BookShown. It adds the archive (for a phone log only) and the export file beside the log path rather than taking them from the people list, which may have been reloaded since the log was chosen. Paging no longer uses PagingActive, so Report no longer touches it. A SingleCallView gives telvo-log a one-row view for a call named by its id.

The paging engine has to implement ShownCall from its own rows and accept the new RedrawRow. The test fixture should fill its rows from store.ReadPage on BookShown. A test should check that the redraw is recorded with the row, the position and the body from the store after marking. It should also check that a stale call relists the newest page without writing, and that an out-of-range row does nothing.